Card operations in the member list (report loss, unlock, change card, renew, password change or reset, return card) check the card's current state before they run, and that check cannot be trusted today. A card in a proper state may be turned away, or one in the wrong state may be let through. Each operation should accept exactly its listed states: unlock only state 2, renew state 1 or 5, and every other operation only state 1.

Each CardOpEntry holds its allowed states in a std::initializer_list<int>, and RunCardOp searches it with std::find. The entries live in a function-local static vector that is built from a braced list. An initializer_list member filled in this way points at a backing array that lasts only until the end of the full-expression that builds the vector. After that, every read of e.states reads storage the program no longer owns, so whether a state matches depends on whatever sits in that memory. That explains why the check is unreliable, and why it can go wrong in either direction.

I could switch the member to std::vector<int> or std::array, but no operation needs more than two states. Two plain ints, state and orState, keep the table a simple aggregate that owns its values. I use 0 in orState to mean "no second state", and the header comment says so. The check becomes: refuse when the state is not `state` and, if `orState` is non-zero, also not `orState`. A card whose state is 0 is therefore refused by every operation, because no entry allows state 0 and the zero orState is skipped. The cost of this design is that 0 can never be an allowed second state, and a future operation that needs three states would mean reshaping the struct again. Every table row has to be rewritten to the new form. A test should check that unlock accepts only 2, that renew accepts both 1 and 5, that the other operations accept only 1, and that states 0 and 3 are refused.